The document has three ways to load an OFF model: from borrowed text, from text it owns, and from a file. Each one repeats the same steps: read into a fresh model, build the unique edges when asked, take the model over, and check consistency in debug builds. The rule that the owned source text is freed before the edge table is built, to keep peak memory low, is written out and explained in only one of them. I want all three to share a single path, so the memory ordering and the checks cannot drift apart. Loading behaviour must stay the same.

Today LoadFromText, LoadFromOwnedText and LoadFromFile each pass LoadOrRefuse a lambda with the same body. The body builds a local CQuorvaneDoc, calls ReadOffText, optionally calls BuildUniqueEdges, then calls TakeModel. After LoadOrRefuse returns, each of them asserts that either the load failed or CheckConsistency holds. They differ only in how the source text is released. LoadFromText has nothing it owns. LoadFromOwnedText calls text.Clear() after a successful read. LoadFromFile scopes its FileBytes in an inner block so the buffer dies before the edges are built, and it is the only place with the comment explaining why.

That duplication is the problem. A future change to the load sequence has to be made three times. The memory-ordering rule is implicit in two different forms, a Clear call in one place and a scope in another, so it is easy to break without noticing. I'll pull the body into a private member, ReadAndTakeModel. It takes the text view plus an optional FileBytes pointer, `consumed`, that it clears once the read succeeds and before BuildUniqueEdges runs. LoadFromText passes nullptr. LoadFromOwnedText passes &text. LoadFromFile reads the file into a FileBytes inside its lambda and passes that. With this one mechanism I can drop the inner-scope trick, because the explicit Clear now does the freeing. The comment moves into the helper, where it covers every caller.

I considered a helper that takes a callable or a flag for "free the source". The pointer is simpler, and it says exactly which storage the view points into. The helper still runs inside the LoadOrRefuse lambda, so any std::bad_alloc it throws is still turned into a refusal. The header comment should say it may throw. The assert on CheckConsistency moves inside the helper, just before it returns true. A failed read returns false before the assert, so it keeps the same meaning as the old "!loaded ||" form. LoadFromFile's earlier reset of *stats stays where it is, outside the lambda.

Edge cases are a failed read, where `consumed` must not be cleared so the caller's owned text survives, and buildEdges being false, where the clear still happens. That matches the old LoadFromOwnedText order. For LoadFromFile, a failed ReadOffFile returns before the helper is called, which matches today's code. I'll add the declaration to the header's private section next to CheckConsistency.

Tests should check that the three loads still produce the same model with and without buildEdges. LoadFromOwnedText should leave the FileBytes cleared after success and untouched after a parse failure. A failing file read and a failing parse should both leave the document unchanged and report through the error argument.